The dialog layer cannot yet host some dialogs that ported code expects. Dialog templates cannot include a progress bar or a static that shows a picture, and a dialog cannot set its own window icon. A dialog cannot drop the system menu and close box from its caption. It also has no system menu of its own that code can add items to and react to. Editable combo boxes behave differently from the original platform: Enter in the edit field and typed text that completes or selects an item both change behaviour the old code relies on. The aim is to port those dialogs without rewriting them.

Today ControlKind stops at TreeCtrl and ListView, so a template has no way to ask for a progress bar or an icon static. DialogTemplate carries only an id, a caption, a size and the controls, with no style word, so every dialog gets the same frame. The Dialog class has combo, radio and list-view helpers, but no way to place a picture and no system-menu hook. For an editable combo, the implementation connects only QComboBox::activated to CBN_SELCHANGE. Qt's default completer and its Enter handling can therefore pick a matching item behind the caller's back. Code written for the other system expects Enter to go to the dialog and expects typed text to leave the selection at -1.

I'll add Progress and Icon to ControlKind, placed before ListView. Progress bars need their state kept outside the widget. A QProgressBar cannot express the 16-bit SetRange and the full-int SetRange32 as distinct calls, and tests need to see every change. So Impl keeps a map of lower, upper and pos, defaulting to 0–100. A position outside the range is clamped into it, and setting a new range clamps the current position as well. ProgressSetPos returns the previous position, matching what the ported callers expect. ProgressGetRange returns a std::pair, so the header needs <utility>. A ProgressObserver hears every range and position change. That lets tests check the sequence of updates without scraping widgets.

For pictures I'll forward-declare QImage and take it by const reference in SetDlgItemImage and SetIcon. That keeps Qt headers out of this header. The system menu can't use the real window-manager menu in Qt. Instead I'll keep a per-dialog list of SystemMenuItem entries, where empty text means a separator. The list starts empty in each DoModal, so items never carry over between runs. A right-click on the free area, a label or a group box shows it through the popup-menu service. The chosen id goes to a virtual OnSysCommand. I'll define only SC_CLOSE, which behaves like Escape's IDCANCEL; every other id does nothing by default. A kDlgNoSysMenu style bit in the new DialogTemplate::style field gives a caption with no system menu, minimise box or close box.

For editable combos I'll remove the completer and install a filter on the line edit. The filter sends plain or keypad Enter to PressEnter and swallows it. Typing into the field records the combo as edited, so its selection reads -1 until an item is actually chosen from the list. I'll write this behaviour into the header comment, because callers depend on it. DoModal must also clear the progress map and the edited-combo set along with the menu.

Tests should pin down several things. Progress ranges should default to 0–100, with clamping on both SetPos and range changes. SetPos should return the previous value. The observer should fire on every change. After typing in a combo, ComboGetCurSel should return -1, and Enter should reach the dialog without selecting anything. SystemMenu() should start empty on each run. OnSysCommand(SC_CLOSE) should end the dialog with IDCANCEL, and any other id should leave it running.